The extract tool can only load a mesh by reading it from a file by name. Callers that already hold the mesh in memory (nodes, cell blocks, face blocks, unit) have to write it to disk first just to load it. The tool should accept an in-memory mesh directly, with the same refusal behaviour and post-load handling as the file path.

Today LoadMesh passes the file name to m_pOptKer->ReadMeshData with kRetainCellNodesOnly. If the result is not kLoaded, it refuses using the kernel's last error text, and the kernel keeps its previous mesh. On success it goes on to release the ray data, because the ray records name cells of the old mesh and GetFiber would read past the new tables. After that comes the rest of the adoption work. The kernel probably already has a SetMeshArrays entry point taking node count, xyz, cell and face blocks, unit and the allNodeFlag, returning QVR_ARRAYS_OK on success. What is missing is a tool-level method that feeds it a qvr::MeshArrays.

Rather than copying the post-load code, I'll split everything after the kernel call into a private AdoptKernelMesh and call it from both LoadMesh and the new LoadMeshArrays. That keeps ray-data release and later state resets in one place, so the two paths can't drift. The array path also passes kRetainCellNodesOnly so both loads prune nodes the same way. Its failure path uses Refuse with QVR_ARRAYS_OK as the success code, not kLoaded. The header needs the two new declarations and the mesh_arrays include. A test should check two things. First, a rejected array set leaves the previous mesh and rays in place and reports the kernel's error text. Second, a successful array load releases the old rays, just as a file load does.